The backend now confirms an e-mail change only after a code mailed to each address, the new one and the present one, is checked. Checking the new address's code alone returns without a session and leaves the address unchanged. The settings screen's change-e-mail dialog still treats that first check as the whole change. It says the e-mail changed and closes while the account keeps the old address. The dialog should say the change is waiting and ask for the code sent to the present address. It should report success only when the address has really changed, and a wrong code at that step needs its own error text.

Today ChangeEmailDialog asks for the new address and sends a code to it. Its verifyOtp reads m_code and then shows "تم تغيير البريد الإلكتروني بنجاح". The backend tests now expect the change to need both codes, in either order, with the first check starting no session. Against that backend the dialog reports a change that has not happened. The account row goes on showing the old address, and signing in with the new one fails.

The answer to the new address's code carries no session, and I use that to spot the waiting state. The dialog then needs a second step: a present-address area with a note naming the current address and a six-digit presentAddressCode field. The same main button submits it, so verifyOtp branches on whether the new address's code has already been accepted. At that point the first code field is disabled and focus moves to the present-address field. I considered a separate second dialog, but one dialog keeps the new address, the resend button and cancel together, which is simpler.

Two edge cases could leave a stale accepted state. Editing the address after its code was accepted means that check no longer applies, so I return to waiting for a new-address code. Resending mails fresh codes, so the same reset applies there. A wrong present-address code must keep the dialog open with its own hint, so emailVerifyFailureText gains a flag. With it set, the hint reads "من بريدك الإلكتروني الحالي" instead of naming the new mail. Backends that still need only the new address's code should keep working as before. A session in the first answer means done.

The test file for the account section needs the new flow. In emailChangedWithAResentCode, after the resent new-address code, the intermediate message should be exact text. The dialog must still be visible, the present field focused, the code field disabled, and the note containing the present address. The account row must still show the old address, and sign-in with the new address must not return 200. Next comes a deliberately wrong present code, picked to differ from the real one by choosing 000000 or 111111. It should give the present-address failure text and leave the dialog open. Only the real code yields the success message, closes the dialog, and updates the row.

messagesAreTheOwnersOwnNewestFirst also changes an address, and it now has to submit the present address's code before expecting success. The file's header comment needs updating to describe the two-code confirmation.